Some cards make the command-line PDF export take minutes and gigabytes, or print without a word when no reader can use the result. Examples: a caption of megabytes, a single enormous word, a compressed SVG that unpacks to tens of megabytes, a huge sparse XPM, QR content that fits no level, QR colours too close to scan, a merge row of millions of commas, and UTF-16 merge data. Every such run should finish quickly and leave the inputs untouched. When it cannot print, it should say so in one line and fail. When it prints anyway, it should say so in one line and succeed.

The windowless test file already drives qmark through `runQmark` and checks exit codes and standard error for things like a missing display. Nothing in it covers hostile or oversized card content. Each case here is one where the renderer or merge reader probably did unbounded work or stayed silent. The limits and messages belong to the rendering and merge code, which I still need to check case by case. What I want is a single test that fixes the agreed behaviour from the outside.

I'll build each card in the test itself rather than ship fixture files. That means including the card design header, filling a `CardDesign` with one text item and one QR code, and writing it with `carddesignfile::write`. Most inputs are too large to check in anyway. The SVGZ bomb comes from piping 64 MB of spaces inside an SVG comment through `gzip -c`, which keeps the file small on disk. The XPM gets a valid header and is then resized to 20 MB, which leaves it sparse. A picture item points at its file through `toolTipText`. For the QR cases I use a 3000-byte string against the 2953-byte ceiling at level L.

The merged-row case is the subtle one. The content is "https://example.com/${Path}". The first data row, "short", fits, and the second row of 2940 characters pushes the total to 2960. The message must therefore name row 2 and line 3 of data.csv, not just the code. The UTF-16 case is only a BOM and a few bytes, so it tests detection rather than size.

Each case expects one of three outcomes, set out per row in the data table. Content that cannot print exits 1 with one line: QR content past level L, the merged QR row, more than 1,000 fields in a row, and UTF-16 text. Content that prints with a warning exits 0 with one line: the SVGZ drawing over 16 MB, the XPM past its limit, and low-contrast colours. Content that only needed bounding, the huge caption and the long word, exits 0 with empty standard error. A warned line must start with "qmark: ", contain exactly one newline, and contain the expected fragment. I match a fragment rather than the whole line so that wording around the numbers can still change.

The test also checks that every input file is byte-for-byte unchanged after the run. This catches any temptation to "fix" data in place. It further checks that out.pdf begins with "%PDF-" exactly when the exit code is 0, so a failing run leaves no PDF behind. The time check uses `QElapsedTimer` with a 30-second ceiling. The goal is ten seconds, but the ceiling allows for slow CI machines while still catching the minutes these inputs once took. I include the elapsed milliseconds in the failure text.

The SVGZ case needs `gzip` on the path. I treat a failed start as a test failure rather than a skip, since it is a basic tool. The matching checks on QR capacity per level and on contrast sit in the QR unit tests. This test only pins down what the command line reports and how it exits.